When an editor's window belongs to another thread, it now closes only after closeEditorForGood has returned, and that late close still calls the program's position callback. By then the program may already have freed that callback. Once the caller returns, no position report should reach the program any more. The same holds for teardowns deferred off the audio thread.

Today closeEditorForGood takes the window and controller out of the slot. When the window lives on another thread, it posts the close there together with the plug-in code and returns true without waiting. That close reports the window's position through the program's callback. It runs after our caller has returned, and the program may have freed the callback by then. I want to stop the window before handing it off, but only when it is not owned by the calling thread. An owned window closes here, before we return, and its final report is still wanted.

I rely on the window's silence, which clears the callback and waits for a report already under way on another thread. It does not wait for one on its own thread, which could be the caller's own callback. Besides the inline call, I add a slot-level silenceEditor for teardowns deferred from the audio thread. It does nothing when there is no window. Tests should check that a cross-thread close makes no report after return, and that a same-thread close still reports closing.